When a tab's file is changed by another program or PC and its entries are taken in again, the memo pad's text is replaced. Its caret and selection then probably do not stay with the text they were in. The caret should stay where the surrounding text is unchanged, and follow that text when lines are added above it. Otherwise someone typing loses their place whenever a sync arrives.

Refilling the memo pad puts new text into the edit control, and the old selection offsets then point at whatever now sits there. I want a pure function that maps a position in the old text to a position in the new text. The memo pad can then restore both ends of its selection, and the mapping can be tested without a window. A full diff is more than the common case needs, because a sync usually changes one stretch. So I take the common prefix and the common suffix. A position inside the prefix stays where it is. A position inside the suffix keeps its distance from the end. A position inside the changed stretch goes to the start of the change.

The suffix must not overlap the prefix, so I bound it by the shorter length minus the prefix. Without that bound, "aaaa" becoming "aa" would count the same characters twice. A position past the end is clamped to the old length. Tests should cover these cases:
- added text after the caret;
- added text before it, with each CRLF counted as two characters in the shifted offset;
- the caret's own line changed;
- no change;
- a shrink inside repeated characters;
- everything deleted;
- an out-of-range caret.